The provider endpoint test that checks a push beyond `--max-in-flight` is answered Too Many Requests depends on timing. Its origin holds each image download open by sleeping for a fixed time before answering. On a slow or loaded machine those downloads can finish before the later pushes arrive. The third push then finds a free slot and is not rejected, so the test fails for reasons unrelated to the endpoint. The test should keep the first two downloads in flight for as long as it needs, however slowly it runs, and still check that the other pushes go on.

Today the test starts a `TestOrigin` whose `/slow.png` handler sleeps 1500ms and then serves a PNG. It starts an `Endpoint` with `--h2c --max-in-flight 2` and sends three "Slow" pushes pointing at that URL, then a plain "Hi" push. It collects the statuses. After `endpoint.stop()` it counts the delivery lines whose `displayed` flag is true and expects 3. The whole scenario relies on the sleep outlasting the time taken to send the next pushes. That is a race, and the comment on the sleep already admits the test may be slow.

I want an origin that never finishes, so "in flight" becomes a state rather than a window of time. The simplest one is a plain TCP socket bound to the loopback address on port 0, listening with a backlog of 16, and never accepted or read. The kernel completes the handshakes, so the host's download connects and then waits for a response that never comes, until the host itself gives up. I read the assigned port back with `getsockname` and build the `att_url` from it. I prefer this to an httplib handler that blocks on a condition variable. A blocked handler ties up the server's worker threads, and shutting the server down while handlers are parked makes teardown awkward. A silent socket needs no thread at all, and I close it with `::close(silent)` once the endpoint has stopped. The change needs the socket headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

Because the origin never answers, the downloads for the admitted slow pushes end in failure, and the endpoint probably gives them up when it stops. Whether those notifications end up marked `displayed` now depends on how the host handles a failed attachment. That is not what this test is about. So the final check becomes the number of delivery lines, still 3: two admitted slow pushes plus the plain one, with the rejected push producing nothing. The status checks in the middle of the test stay as they are.

Edge cases: if `bind` or `listen` fails, the test aborts through `ASSERT_EQ` and the descriptor is not closed, which is acceptable within a test process. `stop()` must still return status 0 with downloads that are stuck mid-request, and the test should keep pinning that, together with exactly one Too Many Requests among the pushes and exactly three deliveries.